The once-a-second update of the main window while the stream server runs lives inside the application class. It moves the track position, the broadcast duration and the clock, and cycles the position display form. Application is getting crowded and this logic cannot be tested without the whole window. It should be a separate, testable piece with unchanged behaviour.

Today Application has a private refreshStation(), the TimerWMP handler, which updates position, broadcast time and clock while the stream server is active. That ties station state (StationVars, the player, the server) to the window code, so I can't check the formatting or the seconds counter without a MainForm. I'm moving it into a QObject, BroadcastStatus, that holds references to StationVars, TBassSimple and TBassSimpleServer. It emits text signals (position, broadcast time, clock, and whether the seek preview is allowed) and does not touch widgets. That also matches MainForm no longer taking m_vars. Application owns it as a unique_ptr and creates it after the player and server. In the destructor I reset it before the station and bassServer, because it holds a reference to bassServer.

tick() always emits seekPreviewAllowed from FStarted. It returns early when the server is inactive, so BroadcastSeconds grows only while the stream is on. cyclePositionMode wraps through four modes and redraws at once. The timer and click wiring in the window setup still needs hooking to these signals. Tests should check that inactive ticks don't count, the text of the broadcast duration, and the wrap of the mode back to zero.